The command-line tool's log is written only for people to read. Every line is translated text, and some lines are only literal strings. A script, or a station that flashes several controllers at once, has no stable way to tell one kind of line from another or to pull out its variable parts, such as the port, the HID device string or the bootloader version. The session also does not remember which bootloader generation announced itself or how many times one has announced. Give each log line a stable, language-independent name and its variable parts, and let the session report the generation and the announcement count.

Right now a LogEntry is a list of pieces. Each piece is either a pointer into one of the text tables or a literal string, and In() turns them into the text for the chosen language. Nothing else is carried. Two kinds of line are built from literals only, so nothing in them names what they are: the HID device line built in OnHidAccepted ("... s/n:" plus the escaped serial number), and the identification line that Identification() builds from " btldrpch " or " btldrplt " plus the version. A program reading the log would have to match translated or literal text, and that text can change.

For lines that contain a table entry, a name can come from the table itself. TextKey gives "device.4"-style keys from the table's name and the entry's position, so LogEntry::Key() can return the key of the first text piece. For literal-only lines there is no table entry to use. I am adding an optional `kind` to the entry, set through a chaining Kind() call, and Key() prefers it when it is set. The HID line becomes "hid_device" and every identification log becomes "identification". If there is neither a kind nor a text piece, Key() falls back to "text", though a text piece from outside the tables still gives an empty name. I chose not to add table entries for these lines, because their content is not translated text. I also chose not to key on the literal itself, because the literal carries the variable data.

Fields() collects the literal pieces in order. Literals here usually carry the space that joins them to the text before them, as in " btldrpch ". So I cut everything before the first non-space character. An all-space literal yields an empty field rather than being dropped, which keeps the positions of the fields stable. Trailing spaces stay. For the identification line the one field is the whole "btldrplt v2.0" string, which is acceptable since Kind names it.

The kind must not change equality. Tests and dedupe logic compare LogEntry values, probably to suppress repeated lines. A defaulted operator== would now also compare the `kind` pointer. So I am writing it by hand to compare pieces only: the kind names a line, and it does not change what the line shows.

For the session, the version string that Identification() picks is also useful on its own. I am pulling it out into GenerationName(), and Identified() now takes the code so it can store generation_ and bump identifications_. Every call to Identified() is in React(), so all of them pass the code. The count goes up on each announcement, including repeated ones, which lets a multi-unit station tell its reconnects apart. It starts at zero, and generation_ starts as an empty string. Any code that isn't v1.0/2.0/2.2/3.0 maps to "v4.0". That is only reached for kIdV4_0, because React only calls Identified in those cases. The front end that reads these accessors and emits events probably needs a look next, to use them.

Tests should pin down several things. Key() returns the kind when set, the table key when there is a text piece, and "text" otherwise. Fields() trims leading blanks and keeps empty fields. Two entries that differ only by kind compare equal. Identification and HID lines carry their kinds. After a v2.2 announcement, generation() is "v2.2" and identifications() counts each announcement.